The progress window is tied to the main window through an owner interface that it calls back directly, so it cannot be built or tested on its own. It should only report when it wants the main window back or a save, and leave the main window to act on that. Tests should get their progress window from a real Open, with its connections in place.

Today Form2 takes a ProgressOwner, which Form1 implements, and calls showMainWindow and saveListAs on it from finish, closeEvent and mnuSave_Click. I am making Form2 emit signals for those instead. Form1::showProgressWindow connects them, writes the chosen name back into SavePath, and makes both routines private. That breaks the test fixture ProgressRun: it builds Form2 from form1 and host, and a Form2 built by hand would have none of Form1's connections, so a finish would never bring the main window back. So the fixture has to go through the real Open. It writes the list file, queues its path as the name the fake open dialog returns, calls mnuOpen_Click, and takes the progress window that is now showing.

Some details matter. The fixture used to skip the file when listFile was null. Now it always writes one, even an empty one. I still need to check that opening an empty file raises no message. The fixture fails with qFatal if no window appears or the host got any message. It stops the timer that Open started and clears the host's calls, so tests count only what happens after setup. realTimerPlaysWholeSequence then restarts the timer itself and should still see exactly one save prompt and a visible Form1.